The batch-file reader treats two file names as the same only when they differ in ASCII letter case. It should compare names the way the target file system does, so that "Äpfel.map" and "äpfel.map" are one file. Otherwise copies, deletes and renames get reported wrongly.

Right now the Runner folds every name with base::AsciiLower. That happens when it records changed and deleted keys, matches link prefixes, checks tainted folders, and decides whether a copy, move or rename lands on its own source. On Windows, letters beyond ASCII such as Ä and ä also fold together, so today a copy to "Äpfel.map" followed by a delete of "äPFEL.map" is treated as two different files. The caller should be able to supply the fold through ReaderContext, with base::FoldCase as the default when none is given. I keep that fold in a member, m_fold, declared before m_disk so it is initialised first. Then I pass it into VirtualDisk, which probably needs a constructor that takes it, so lookups on the disk agree with the Runner's keys.

Next, every AsciiLower call on a path in the Runner's methods switches to m_fold. The m_vars environment keys stay on AsciiLower because they are variable names, not files. One thing to watch: link prefixes and tainted prefixes are stored folded and compared against folded names, so both sides must use the same fold. The test should use a fold that merges Ä and ä. It copies to the Ä name, deletes through an ä spelling, then copies again. It should expect exactly one changed entry and no deletions.